After cleaning a JPEG, the scan that checks the result for leftover leaks re-parses the XMP packet that the cleaner has just written, even though the cleaner already holds that document. Parsing it again wastes work. The scan should reuse the document it was written from, and its findings must not change.

ScanJPEGHead walks the head's segments through THeadWalk, and for every XMP segment it calls ScanXMPPacket, which parses the packet into a DOM before walking it. The cleaned-file scan already takes the picture data from the clean step so it does not walk that data again. The XMP packet is still parsed a second time, though the cleaner holds the document it wrote. So I will let ScanJPEGHead take an optional pointer to a parsed XMP segment. The walk uses that document only when the segment's offset plus header size equals the dataOffset of the segment being walked. Any other XMP segment, including those in MPF images, is still parsed.

I am using a nullable pointer that defaults to nullptr, so existing callers do not change. For the pointer to work, ScanXMPPacket has to be split so that a document-taking path, ScanXMPDocument, exists. That path still needs the packet size for the "unreadable" finding. ScanJPEGForLeaks, ScanPictureForLeaks and TCleanedHead also need to pass the document along. A test should pin down that the planned scan equals a plain scan of the same file.